Every change to the declaration store rewrites both record files whole, so one edited header or one new delivery slot costs as much as the whole store. Changes should instead write only the records that actually changed, in place, with the bytes about to be overwritten journalled first so a crash can be undone. For that, a record file held in memory must be able to say what changed since it was read: its length then, the old bytes of each changed stretch, and what those stretches and anything appended hold now.

Today FicheroRegistros keeps only the record length and the whole contents. sustituir overwrites a record's bytes and anadir appends, first padding and closing an incomplete tail when the size is not a multiple of the record length. Nothing remembers what the file looked like when read, so a writer can only replace the file entirely. The static leer also just swaps in new contents on the destination and leaves its length as it was. I make it build a fresh object from the given longitud and the bytes, so every piece of state starts over from what was read.

I keep three things: the length read, an offset m_desdeCola from which everything is new, and a list of Tramo entries with old bytes. In the constructor, both offsets start at the read size. sustituir returns early when the new record equals the current one. That way an unchanged save journals nothing. Otherwise, if the record starts before m_desdeCola, it records the old bytes before replacing them. I could have diffed the whole contents against a saved copy at write time, but that doubles memory and costs a full scan. Tracking each edit is cheaper and exact.

Appending is the subtle part. The bytes change from size minus remainder onward, so an append can rewrite a cut tail that existed on disk. If that point lies below m_desdeCola, I save the old bytes from there up to the read length, when any exist. Then I lower m_desdeCola to it. After that, everything from m_desdeCola on is one new stretch. actuales therefore gives, for each saved stretch still below m_desdeCola, the current bytes over the same span, followed by the whole tail from m_desdeCola. A record replaced twice leaves two entries. The first holds the bytes as read, and the caller that writes the journal probably has to respect that order, which still needs a look.

The header gains the Tramo type, the accessors and QList. Callers in the store, and whatever does the in-place write and journal, still need checking against these semantics. Tests should pin several cases. Replacing a record with identical bytes leaves anteriores empty. A plain replace yields one old and one current stretch at the same offset. An append to an aligned file saves nothing old, and actuales gives just the new tail. An append closing a cut tail saves exactly the tail's original bytes. After leer, no earlier changes survive.